When the projection process quits or its pipe closes, the slide-control listener logs the event and stops, but nothing else learns of it. The console keeps showing the projection as live until some later send happens to fail. The projection's loss should show on the console at its next refresh, with a reason saying whether the process ended or quit.

In ShowController::listen_for_slide_control, the thread polls the projection pipe with receive_for(100ms). It leaves its loop in two cases: a closed status, logged as "Projection pipe closed", or a quit message, logged as "Projection process quit". In both cases it just breaks out. The window output backend still believes the projection is attached, and the console's state is never bumped. So the user only finds out once the next command sent to the window fails. Once this listener ends, nothing reads the projection's keys any more, so these two exits are exactly where the loss is known.

I'll write a small local lambda that takes a reason string. It fetches the "window" backend from m_output_manager, dynamic_pointer_casts it to WindowPipeBackend, and if that succeeds calls its new mark_projection_lost(reason). Then it calls bump_state() so the console picks up the change on its next tick. If the backend is missing or of another type, the cast is null and we only bump state. That new method has to be added to the window backend header and implementation. Tests should check that both a pipe close and a quit message mark the backend lost with their distinct reasons and trigger a state bump.